Some path helpers return error messages that are probably matched word for word elsewhere: the error from `relativePath` and every refusal in `checkPathElement`. Nothing in the code says this, so a harmless-looking rewording could break whatever depends on them. These spots need clear marking.

`checkPathElement` rejects a name with plain `Error` strings, such as "cannot be empty" and "cannot be \"" plus the name plus "\"" for `.` and `..`. The rest of its refusals follow the same pattern. `relativePath` returns a `Result<std::string>` whose failure also carries text. Nothing marks these messages as fixed, so a reader has no reason not to rephrase them. That matters if callers or tests compare the text exactly, which I think is likely. I still need to confirm this and find who reads them.

I'll put a short marker comment above each function: "its error" for `relativePath` and "every refusal below" for `checkPathElement`. That records the constraint without changing behaviour. Turning the strings into named constants or error codes would ripple into callers, and that is more than this needs. I should check whether other functions in the project use a similar marker, so the wording stays consistent. A test should fix the exact message text for each refusal, including the quoted `.` and `..` cases, so any future rewording fails loudly.